The stand-alone frame relay is the one program that still reads its command line its own way. It has no help: asking for it prints nothing useful, and the only way to learn its options and limits is to read the source. The broker, launcher and camera now describe their options, refuse bad command lines alike, and start and stop through one shared path. The relay should do the same: offer a help text with every option, its range and default, and the exit status. It should keep its current options, defaults, limits and refusal messages, and still stop cleanly on SIGINT.

Today main reads each option through a small local helper, option(), built on VOK::CommandParser, which tries the long name and then the short one. Flags are a separate linear scan in flag(). Range checks for --client-timeout and --frame-period-us live in two more helpers that throw std::invalid_argument. main catches these, logs the message under mainComponent and returns -1. After that it calls VOK::becomeRealTime(), configures the relay, installs a SIGINT watcher whose callback calls frameRelay().stop(), connects, starts receive, blocks in waitForStopSignal(), joins the reader and returns disconnect()'s status. None of this can answer a help request, and the start-up and stop sequence is hand-built again here instead of shared.

The other programs have already moved to an option table read by VOK::lookUpOptions or readLookedUp, with VOK::runApp handling signals and failures. So I describe the relay's command line the same way. I gather the values into a RelaySettings struct and build a table listing --lifetime/-l, --serverinstance/-s, --client-timeout, --frame-period-us, --wake-on-record and --timestamps. Each entry carries a description, and the two ranged options get bounds through numberInto(value, 1, longest...). main then only has to tell apart three outcomes: Help (return what answerInstead gives), Refuse (log the reason and return -1, as before), and run. I could keep option() and bolt a --help check onto it, but then the help text and the real parsing would drift apart, and the relay would stay the odd one out.

The refusal text matters, because logs or scripts may look for it. The old messages were "--client-timeout must be 1 to 86400 seconds" and "--frame-period-us must be 1 to 3600000000 microseconds". I override the table's badNumber wording to build the same sentence from option.value.low and option.value.high, with "microseconds" only for --frame-period-us. That wording function is table-wide, though. A malformed number given to --lifetime or --serverinstance, which have no bounds of their own, would probably also come out as "must be … to … seconds". I still need to check what low and high hold for unbounded entries and whether that reads acceptably. --lifetime stays read and checked only for the command line's sake, since the broker hands out the lifetime.

Running moves into relayUntilStopped. It applies the settings and connects using the instance, and only on success starts receive into a buffer of UserDataStruct::frameBytes. It then waits on VOK::processStop().waitForStop() and calls relay.stop() itself, instead of from a signal callback, before joinReader and disconnect. The order matters because the buffer must outlive the dispatcher, which ends with the reader. If connect fails, it still waits for the stop, as today. runApp gets {SIGINT} and true. Since the camera passes false with a note about skipping real-time scheduling, true probably keeps the becomeRealTime behaviour. I need to confirm that in runApp.

The includes change with this. CommandParser.h and realTime.h go, along with <exception> and <stdexcept>. optionLookup.h and runApp.h come in. stopSignalWatcher.h stays for processStop. Nothing else in this file should need to know about the old helpers.

Tests should pin several things. --help exits 0 and prints the usage with every option. Out-of-range values such as --client-timeout 0 and --frame-period-us 3600000001 are refused with exactly the old sentences, and main returns -1. -s N picks the instance, and the long form wins over the short one. Both flags reach setWakeOnRecord and setPartStamps. Defaults still come from stream_default_client_timeout_us and stream_default_frame_period_us. After SIGINT, stop, joinReader and disconnect still run in that order.